File names are bytes on the host, but the CLI loopback tests only ever move ordinary names. Today nothing checks that a name holding a backslash, a tab, an escape sequence, bytes that are not valid UTF-8, or a leading dash survives a transfer. It has to arrive under exactly the same bytes, both when kestrelink-cli sends to Kestrelink's receiver and when Kestrelink sends to kestrelink-cli receive. Such names are now meant to pass through unchanged rather than be refused or split. That promise needs end-to-end coverage so it cannot quietly regress.

The loopback suite already drives the real CLI binary through a PtyPartner, with a LocalEngine on the other end. The Ctrl-C test shows the pattern. Elsewhere, paths are moving from a device form with "\" separators to host filesystem paths. The name conversion now keeps a "\" as an ordinary byte and still refuses "/". Those are unit-level checks. What is missing is proof that the CLI itself, through argument parsing, the wire and the receiver's file creation, keeps such names intact.

I'll build one shared table of awkward names and their contents: a backslash, a tab, an escape sequence, 0xFF 0xFE, and "-rf". Both directions then assert against the same set. For the send direction I write each file into the source dir and pass the names after "--", so "-rf" is not taken as an option. The CLI runs with the source dir as its working directory, so bare names resolve. "--port -" lets the CLI choose a port that the LocalEngine picks up from cli.port(). For receive I point "--dir" at the destination and run from a separate home dir, so nothing lands in the working directory by accident. privateEnvironment(home) keeps user config out of the run.

Each test should pin down three things. The CLI exits 0 within kExitWaitMs, with its log attached on failure. The engine reports TransferOutcome::Success. expectArrived finds every name byte for byte with the right contents. A name that is split at "\" or mangled by the terminal would fail that last check.